The Ctrl-C test only interrupts the crawl while it sleeps between passes, so it never shows that an interrupt in the middle of a pass stops the program at once with exit code 130. The test should cover a mid-pass interrupt and confirm the printed summary stays consistent.

CtrlCStopsAtOnceWith130 polls stderr, up to 6000 times at 10 ms, for the "5秒后执行下一个数据" message and then interrupts. By then the first pass is finished, so the test only proves that the wait between passes can be cut short. The harder case is an interrupt while videos are still being handled, and nothing covers it. With "--size-scale 0.01" and "--hours 0", every video should be rejected as too old, so the first "日期不符" line on stderr is a reliable sign that the crawl is mid-pass. I will poll for that line instead.

The summary checks need to change to match. match[1] must still be "0", and match[7], the too-old count, must still be non-zero. I also want match[3] to equal match[7]. That field is probably the count of videos handled, so the check would pin down that every counted video was a too-old one, even when the crawl is cut off partway. The exit code check stays as it is.